The batch edit dialog is still bound to the main window. It takes an MDIForm1 pointer and keeps its own record of the search page the batch change began from, which it hands on with the photo edits. Because of this the dialog cannot be opened without the main window. It should need only the app context and the search criteria. The search window should keep its own page, so that after a batch update or delete it comes back to the page shown before.

Today BatchEdit keeps an MDIForm1* and a varPageStart_. In update, after the confirmation, savePageStart reads rsSearch, rounds the position to a page of 24, and sends that value along to announcePhotoEdits. The pageStart() getter also exposes it. All of that makes the dialog know where the search window stands. Deleting moves rsSearch, so the dialog had to record the page before it did any work. I would rather have the Search window pin its own shown page start before it asks the openers to run a batch edit. Then the dialog needs only the AppContext and the criteria text. The year wizard's no-birth-year path should go through an opener as well, not build NamesManager inside the dialog.

In update I hold the album notifier for the whole operation, so the search gets one notice after the dialog closes and not one per record. I drop the main window forward declaration, the member, savePageStart and the cmath-based rounding. Every caller of the constructor has to lose its mainWindow argument, and anything that read pageStart() has to go too. That probably includes the viewer's refreshAfterEdits, and it still needs a look. A test should pin three things: after a batch update or delete, the search redraws the page it showed before, it gets exactly one change notice, and the dialog can be built with no main window at all.